The test that checks a huge or endless page bottom is refused without being read in full fails on test machines with little free disk. It creates a sparse 1 GiB file, and on a nearly full disk that file cannot be made. The test should still prove the refusal but run reliably on such machines.

The test AHugeOrEndlessPageBottomIsRefusedWithoutReadingItAll makes an empty huge.txt and calls std::filesystem::resize_file to grow it to 1 << 30 bytes. That is a hole, so it uses no real disk space. Even so, the runtime refuses to grow a file past the disk's free space, even when the growth takes none. On a nearly full test disk the resize fails, and the test breaks for reasons that have nothing to do with include handling.

The test only needs a file clearly larger than the include cap, not a gigabyte. So I will size it from REPORT_INCLUDED_TEXT_LIMIT, at sixteen times the cap. That still proves the code refuses early instead of reading everything, and it keeps the size tied to the limit if the limit changes. I also have to replace the comment so nobody grows the file back. The endless device half of the test, including the Wine path Z:\dev\zero, stays the same.